The crash trigger tool always reports its crash on standard error, so nobody can check by hand what the player really sees when the game crashes. On Windows that is a message box, and for a stack overflow it may not show at all. The tool should be able to end with the player's own notice, chosen by an optional second argument.

Today main takes the crash kind only when argc is exactly 2, and it always calls installCrashReporting with CrashNotice::StandardError. That suits a script that reads stderr, but it never exercises the Native notice. The Windows reporter is also changing. It no longer relies on SetThreadStackGuarantee. Instead it writes the report on a thread made at installation while the faulting thread waits, so that a stack overflow can still build a report and open a message box. That path needs a manual way to fire it with the real notice. I accept a third argument, box, which picks CrashNotice::Native. The kind check becomes argc >= 2, and box counts only when argc is 3 and argv[2] is exactly "box". Any other second argument quietly falls back to stderr. I keep it as a plain word and not a flag, to match the existing kind argument.

The usage line and the header comment should both mention [box]. A test should check that each kind with no second argument still reports on stderr as before, so the check script keeps passing. By hand, stack-overflow box should show the message box and end with the exception's code.